The comment above the CopyTree declaration has one line that runs past the line-length limit the rest of the comment keeps to. It should be rewrapped to fit, so the header stays consistent and the formatter or lint check stops flagging it. The wording itself stays the same.

The doc comment on CopyTree explains how the copy behaves: short-alias names go first, each file arrives whole or not at all, a folder that cannot be listed fails before anything is copied, the first failure stops the walk, and leftovers are cleaned up through RemoveLeftoverTemporaries. One line, "copied; a source that does not exist copies nothing. The first failure ends the whole walk; what was", runs longer than the lines around it. This probably happened when the sentence was edited and the paragraph was not reflowed. The fix is to move "was" onto the next line, so that line starts "was copied stays.", and leave everything else alone.

I am not reflowing the whole paragraph. That would change line breaks that are already fine and make later history harder to read. The text, the declaration and its behaviour stay the same. No test applies; a format check on the header is enough.